The driver's unit tests sit under the very generic suite names Checks and Answers. In a combined test run these names are easy to confuse with device tests and may clash with suites in other test files. The suites should be named clearly as driver tests.

Among its plain TEST suites the file holds Checks and Answers. Checks verifies that address, name and value are refused before the port is touched. Answers verifies that an answer is taken apart only when every byte fits. Neither name says which layer it exercises. The device-level tests use DeviceTest, so a filter or a failure report that says only "Checks" or "Answers" is ambiguous. If another test file linked into the same binary also uses one of these generic names, googletest would probably fail at link or registration time. I still need to check whether any other file already does.

I'll give both suites a Driver prefix, making them DriverChecks and DriverAnswers, and keep the test names and bodies as they are. That way the scenarios and the expected error codes such as -400024 and -401035 stay fixed. Any CI filters or scripts that select these suites by their old names will need the same update.